The main window's class declaration is hard to work with. Its methods are implemented across several source files, but the header is grouped in an order that does not follow those files and never says which file holds which group. Helpers that only the window itself uses, such as the label colour and font helpers, the screen-size lookup, the web view accessor and root emphasis, are public next to the real interface. I want the declaration grouped by implementing file, with each group labelled, and the internal helpers made private, so readers can find code quickly and the public surface shows what other code may use.

The declaration of TMain_Frm currently has sections for start-up and lifecycle, the word card, level frame and grading, clock, look-up pages, word set, display options, keys and card mouse commands, layout, and user lists. None of them says where its bodies are, and the order does not match how the implementation is split. Some members also sit in odd places. ShowHelp is under keys although it belongs with layout. EmphasizeRoots is public among the key handlers. LabelColor, SetLabelFont, ScreenSize and WM_POINT_AT_SELECT_WORDS are loose public members near the end of the class.

The work is to regroup, not to change behaviour. I label each section with its source file: uMain.cpp, uMainCard.cpp, uMainLevels.cpp, uMainDisplay.cpp, uMainClock.cpp, uMainWordSet.cpp, uMainLookup.cpp, uMainKeys.cpp, uMainLayout.cpp, uMainUserLists.cpp and uMainSetup.cpp. The sections then follow that order. I take those names from where the definitions probably live now, and I still need to check each method against its file so no label is wrong. ShowHelp goes under window layout and help. The private block gets the same per-file comments, so the fields a file owns sit next to its helpers: FLabelColors, FLabelCharsets and FCardColor with the label helpers, FWebView with WebBrowser and IsImageSite, and the splitter fields with SplitterMidEvent.

For visibility, I keep public anything another class or the tests reach. ScreenSizeForTesting must stay public because tests assign it, so it moves into the lifecycle section beside the start-up code that reads it. ScreenSize itself, the posted-message constant, LabelColor, SetLabelFont, WebBrowser, IsImageSite and EmphasizeRoots become private. I could leave everything public and only reorder, but then the header still says nothing about what outside code may use. I could also move the helpers into anonymous namespaces in their .cpp files, but they touch member state, so they stay as members.

The risk is callers I would break. Before narrowing access, I need a project-wide search for each of those seven names outside the class's own files. Tests are the most likely callers, for example checking a label's colour through LabelColor or calling WebBrowser. Any such caller needs a different route, or that member stays public. WM_POINT_AT_SELECT_WORDS is probably used only inside the class's own event handling, but it could be posted from elsewhere, so it needs the same check. A private static constexpr is still usable from the member functions in every split file, so that part is fine.

Moving fields changes declaration order, which changes construction and destruction order. FShownOnce, FDestroyed and the splitter ints are plain values with in-class initializers, so construction order does not matter for them. FWebView, a unique_ptr, now comes after the label hashes, so it is destroyed before them rather than after. I don't expect that to matter, but I should confirm that the web view's teardown does not touch the label maps or FCardColor.

No new test is needed, since behaviour does not change. What matters is that the whole project, including the tests, still builds after the access changes. The existing suite, especially the start-up test that sets ScreenSizeForTesting, should pass unchanged. If any test has to be edited to stop calling a member that is now private, that shows the member was really part of the interface and should stay public.